vexdram learns why the core failed to read or write a parameter block by capturing everything the core prints into an in-memory stream and matching the text lines against the core's message strings. This is fragile. Any rewording of a core message breaks it. Most failures, such as a truncated index or section, a DDR5 section, or a section that was not written whole, pass through as the raw tool message or as a generic "could not be written". The goal is for vexdram to give a specific, plain-language reason for every way a read or write can fail. It should also report the skew sub-version warning reliably, without depending on what the core prints.

Today decode and modify both build a captured object around open_memstream and hand its FILE* to context_for as ctx.out. After read_block returns, or modify_block returns false, they split the buffer into lines. decode treats the last line as the reason and runs it through block_failure. That function only recognises msg::get_version_fail and msg::version_not_support; any other line is returned as it is. decode also goes through every line to build notes. It skips "version " lines and the skew read-out error, turns a "tq6951 ca skew sub version" line into the sub-version warning, and prefixes everything else with "warning: ". modify looks for the first line starting with "write " and otherwise throws a bare "the block could not be written". This means the wording of a core message is effectively part of vexdram's interface, and a bool leaves no way to tell a cut index from a cut section.

The core is gaining a structured result. locate_block, read_block and modify_block return a block_outcome: an outcome enum, an optional step naming the section concerned, a bitmask of unwritten steps, and a synced flag, with ok() requiring done and synced. run_context gains skew_state. say() now does nothing when ctx.out is null. Given that, the right move is to drop captured entirely and drive vexdram from the outcome. I considered keeping the text matching with more cases, but the core itself now treats printing as the classic flow's concern, and matching more strings would only add more fragility.

So context_for loses its FILE* parameter and sets ctx.out to nullptr. block_failure takes the block_outcome and switches over every outcome value, with a sentence for each. For record_cut, section_cut and skew_cut, a helper part_name turns o.in into a name. No step means "version-1 record", step::skew means "skew section", and any other step goes through section_info(step_section(...)).name plus " section". The unwritten case uses the same helper. The done case falls out of the switch. The only way to reach block_failure with done is a write that completed but did not sync, so the fallback says the block could not be put on the disk. I keep the no_block and unsupported_version wording as it is today, and the latter still quotes ctx.version. modify now uses block_failure too, so read and write failures read the same way.

The notes become a single check. If d.ctx.skew_state is other_sub_version, the binary constructor pushes the existing sub-version warning with note_prefix. The decoded struct loses its notes vector, and the header comment on notes() should say these are warnings about what was read. Other core lines that used to become "warning: ..." notes disappear. That seems right, because the core now reports what matters through the outcome and the context, but I should look over what read_block used to print to be sure nothing useful is lost.

For edge cases, the no-in unwritten case must name the version-1 record. It matters that ok() folds in synced, because otherwise an unsynced write would count as success. The equivalence checker that opened /dev/null as a sink can also pass nullptr now. The includes for cstdio, cstdlib and messages.h are no longer needed here.

Tests should cover these cases. A file with no start tag gives the no-block sentence. A version above 5 names that version. A truncated index gives index_cut, and a truncated section names it, for example "DDR3 section". A DDR5 entry is rejected. A tq6951 skew section of another sub-version yields exactly one warning note. A failed write names the section, or "version-1 record" when no step is given.